When a disk fills up partway through writing a report set, the production raises an error, but the half-written set stays in the reports folder and the set list. The index and the report manager then show a broken set, and the next production skips its number. A failed set should leave nothing behind: earlier sets and the index stay as they were, and the next production reuses the number.

Today ProduceResultReports reserves a set number and writes the summary page, then the detail groups. ProduceAnalysisReport reserves a number and copies the header template, the page body and the footer. If any write fails with EFBIG, the EReportFileError goes straight up and the reserved pages are left in place. Whatever is already on disk stays there. DropEmptyReservation only removes a page the production left empty, so it does not cover a set that is partly written. My plan is to catch anything thrown from the writing steps, delete the reserved set, remove its entry from ReportSetList, clear written_, and rethrow. If the delete itself fails, I swallow that error so the caller sees the original one. RefreshReportSetList and WriteReportIndex come after the catch, so the index is never rewritten for a failed set.

For the test, I move FileSizeLimit into the shared test helpers so the result-report tests can use it too. The test first produces a set with a summary page shorter than a detail page. It then limits writes to the summary's size, expects the throw, and checks that the folder contents are byte-for-byte unchanged. A production after that should get number "02", and its pages should be well formed.